The end-to-end layout check for the wizard window only works on a 96 dpi screen. On any other setting it fails at once on the screen-resolution check, and every position and size is compared against the 96 dpi numbers. It should pass at whatever resolution the program lays out at. The expected layout stays written at 96 dpi and is scaled to the real resolution, and text is measured at that same resolution. The captions that open with blanks to make room for a bold run-in heading vary with resolution, so they should be checked by their wording rather than by a fixed count of blanks.

Right now `CheckWindowFrame` first expects `LOGPIXELSY` of the screen DC to be 96. Every expected rectangle is then compared literally. That covers the `kControls` entries, the area rects in `CheckLayout`, the 519x377 client area, the folder field, the check list and the progress bar. `WizardWindow::At` also finds controls by exact 96 dpi coordinates. On a 120 or 144 dpi machine the layout scales, so nothing matches, and the first failure is just "screen resolution in dpi".

I'll keep the table in 96 dpi units, because that is how the layout is specified and it is easy to read against the design. I'll put the conversion in one place, a small design_scale header with `Scaled` for single values and for `Rect`, plus `LayoutDpi`. Every comparison goes through it: `CheckControl` builds `wanted` from the scaled rect, `CheckFolderField` scales both the row bounds it searches (24 and 24+21) and the expected field, and `At` compares `place` against `Scaled(x)` and `Scaled(y)`. The alternative is one table per dpi, which would multiply the data and still miss unusual settings. I'll drop the dpi check entirely. The rounding inside `Scaled` needs a look to make sure it matches how the program itself rounds, or odd sizes will be off by one.

Text-sized labels (`Size::BoldText` and the others) take their width and height from `TextSize`. That goes through `TextExtent`, which today derives the font height from the screen's `LOGPIXELSY`. For consistency it should use the same `LayoutDpi` as the geometry, so the font and the rectangles agree on one resolution. The window_font comment needs to say "at the layout's resolution", and the layout header comment "scaled to the layout's resolution".

The captions are the awkward part. Label1 and Label16 begin with blanks that the bold Label13 and Label17 sit over. The hardcoded `kBlanks24` and `kBlanks56` only hold at 96 dpi, because the window counts the blanks from the heading's width. Label1 is only checked as a prefix, so it never checks its words at all. I'll replace `Caption::Prefix` with `Caption::AfterBlanks`. It requires the text to be longer than the expected caption, to start with a space, and, once the leading spaces are cut, to equal the caption exactly. That gives Label1 a real caption to compare, "změny se zapisují přímo do tabulek…", and lets Label16 drop `kBlanks56`. The length and first-character tests reject a caption with no blanks, and they also reject an empty text before anything is indexed. Label11's expected text currently carries a run of spaces between "stanicích" and "a". I'm narrowing that to a single space. I still need to confirm the program's caption agrees, since it is an `Exact` match.

Messages should stay useful at any dpi. The client-area message will give the scaled size and the 96 dpi original. `CheckLayout` will describe the scaled rect. The "no control" message will say "at the layout's (x,y)" to make clear the numbers are design units, and the `At` comment gets the same wording. Some messages, such as the folder field, check list and progress bar, still quote 96 dpi figures in their text. That is acceptable as a reference to the design, though it is worth keeping in mind.

A test run should pin down two things. At 96 dpi, `Scaled` must be the identity and every existing expectation must pass unchanged. At a higher setting such as 120 or 144, the window, the areas and the controls must all match their scaled rects. The bold headings must match text measured at that resolution, and Label1 and Label16 must pass with whatever number of blanks the window chose.